The terrain GL tests open their own 64×64 window and set up the engine and scripting themselves. The camera render tests open a different size, so both kinds cannot share one window in a run. Terrain drawing through the camera pass needs testing next to the camera tests, so both kinds should share the same render-test setup and window size.

Today TerrainGLTest::SetUp opens a graphics window of 64×64 when none is open, then calls InitEngineModule and, if GlobalLuaState is unset, InitScripting. The camera render tests open their window at 1360×768. The terrain side's guard skips opening when a window already exists. Even so, the same terrain test can see a different window size depending on which suite runs first. The setup is also duplicated. Now that the camera's main pass draws the terrain batch through the new hooks, terrain tests will exercise camera rendering and should run under the same conditions. So I make SetUp call the shared OpenRenderWindow helper from the render-test support header, at 1360×768, and keep TerrainTest::SetUp after it.

The local Rgba alias goes away too, probably because the support header now provides it. That needs a check so there is no clash or missing type. Whatever this file still does after SetUp should not depend on the old 64×64 size: any readback or expected-size arithmetic needs a look. Tests should then show terrain draws giving the same texel results whichever suite opens the window first.